The skin gallery renders gauge tiles but nothing for the setup window's effect and web labels, so nobody can check how those labels look under the current skin. Add a labels page, showing hovered web labels too. Produce it only when the skin is the gallery's own and windows exist to paint on.

Right now main writes the gauge gallery from the manager and the decoded light image, then stops. Nothing covers the labels in the setup window's stored layout. Those are real controls, so they need a form of the window's colour to paint on. That rules them out on builds without windows, where the existing stub for ShowButtonWindow already just reports an error. I'll add LabelTiles(layoutFile) next to ShowButtonWindow in the header. On the non-Windows side it returns an empty vector, so main needs no platform #ifdef.

In main I call it only when o.OwnSkin is set, passing PRISMATONE_GALLERY_LAYOUT. I write the "labels" directory only if the vector is non-empty. That one check covers three cases: another skin, no windows, and a layout that can't be read. None of them leaves an empty page behind. Throws still fall into the existing catch, which returns 2. A test should check that the labels directory is absent when OwnSkin is false, or on builds without windows, and present with tiles otherwise.